When a text file can't be saved because the target is a folder or a read-only file, the error is a bare "access denied". It doesn't say which path was refused or why. A user, especially one running a batch script over many files, should see the file's path and the reason, so the fault can be fixed without guessing.

In saveTextFile, the code resolves links and stats the target. It throws a plain IoError(IoError::kAccessDenied) in two cases: when the target is a directory, and when a regular file has no write bit for anyone. Neither throw carries the path or an explanation. That means a report built from the fault probably cannot name the file, unlike errors built with IoError::fromErrno, which get the path. The reader side is moving to faults that call locate(path) and explain(kind), so that the batch tool can report a fault under the file it names. I'll do the same here with a small local helper that builds the located, explained fault. Keeping kAccessDenied as the code leaves the classification unchanged for callers.

I'll pass the path the user gave rather than the resolved target, since that is the name they know. The folder wording matches the reader's "it is a folder, not a file". The non-regular in-place branch and the ENOENT path don't change. Tests should save onto a directory and onto a mode-0444 file and check that the fault is access-denied, has the given path as its file, and has the expected explanation.